The receive path's defaults for the first showing currently run entirely on the window's thread, with their register work happening there too. They should instead run on the bus thread, as a retune job does, with the window's displays updated afterwards on its own thread. This keeps bus traffic in one place and stops the window touching hardware directly.

Today TfrmMain::InitModeMinivortleP2 builds a ReceivePathDefaults and calls InitModeMinivortleP2 on it in one go. That sets the LEDs, flips the LNB voltage, calls LowSRonoff, and then does the demod algorithm and profile work, all on the window thread. The hooks write straight into widgets. To move this onto the bus thread, I split the header's one private method into two. firstShowSetUp returns a function that works on a job's ReceiveTuning copy and takes the low-rate state read beforehand. The rest of the first showing goes into firstShowEnd, which runs here once the set-up has been shown. receivePathHooks returns only the hooks. Many widget-touching hooks, such as InitLed, Show, ShowOwn and logDebug, are wrapped in ShownAfter::Later. That makes it run at once on this thread, or be kept for this thread when run on the bus. Hooks that do register work, like SetTScroise, stay direct.

LowSRonoff splits in two. The scan-path half runs first and returns an optional state. When a read-back fails it returns none, and the receive-path half is then skipped. Other code will need to call these pieces in order and is worth checking. A test should pin down three things: the label and LED updates appear on the window thread, the order of register writes stays the same, and a failed low-rate read-back skips only the receive-path half.